Resetting the 2D view repeats the same GL state reset in several places: white colour is set more than once, and blending is toggled on and then off for no effect. The drawing-state reset should be done in one place and should be complete on its own, including turning blending off.

Today SetViewport2D sets glColor4f(1, 1, 1, 1) early on. At its end it enables GL_BLEND, immediately disables it, and sets the white colour again before calling ResetDrawingState, which itself already disables texturing and sets the white colour. ShowFrame does the same blend toggle and colour reset just before calling SetViewport2D. The net effect of all this is only "blend off, colour white", with blending turned off twice and the colour set to white four times. The enable-then-disable pair probably exists to force a state change past some cache or driver, but I see no reason for it here.

The cleaner fix is to have ResetDrawingState disable GL_BLEND itself, next to the texture and colour resets, and to update its header comment to say "no blending". Then SetViewport2D can drop both of its colour calls and the blend toggle, and ShowFrame can drop its copy and rely on SetViewport2D. Every path that resets the view then leaves blending off and the colour white, and the state lives in one function. A test should check that after SetViewport2D, GL_BLEND is disabled, the current colour is opaque white, and texturing is off, even when blending was left on by earlier drawing.